Header lines typed into the request's header box are silently skipped when they have no colon or no name before the colon. The user never learns that a line they typed was not sent. The page should be able to name the lines that were left out, so people can fix them. Blank lines should not be reported.

Today splitHeaderLines normalises CR LF, lone CR and lone LF to line breaks. It keeps a line only if it holds a ":" with a non-blank name before it, and skips everything else without a trace. To tell the user what was skipped, I need the complement of that rule. I do not want a second parser that could drift from the first. So I will move the loop into one private helper that fills either the headers or the dropped lines, and make splitHeaderLines and a new droppedHeaderLines thin wrappers around it. The two then share the same colon and blank-name test by construction. Lines that are empty or only whitespace are not worth reporting, so the helper skips them when collecting dropped lines. Dropped lines are kept as typed, untrimmed, so the page shows what the user wrote. The header also needs the QStringList include.

In the test, each case gets its expected dropped list alongside the names and values. "no colon" must be reported, while the empty line between it and the next header must not. ": nameless" and " : blank" both come back as typed, the second with its leading spaces intact. A case with only well-formed lines gives an empty list. I will also extend the mixed line-ending case with a trailing whitespace-only line to confirm it is neither a header nor a dropped line. Where the page shows these lines still needs wiring up and a look.